Each service test suite (meeting, users, hands-up and others) carries its own copy of the same helpers. There are copies of JSON normalisation, pumping the UI queue, talking to the fake engine and reading its recorded calls. Each suite also repeats the same fixture that initialises the SDK, joins a room, dispatches page calls, registers events and tears everything down. The copies have already started to drift: some report whether a function was found and some don't, and the call-recording helpers differ. I want these suites to share one set of test support so that behaviour stays consistent and new service tests are cheap to write.

Right now the meeting service test defines ToJson, Normalized, PumpUiQueue and Engine at file scope. It also has a RecordedCall struct and two EngineCalls overloads: one returns every recorded call, the other filters by object and operation. MeetingServiceTest derives from testing::Test. Its SetUp clears engine calls, initialises the SDK and asserts that joinMeeting returns ResultData 1. Its TearDown notifies OnQuit, clears browser callbacks, uninitialises and clears scripted results. The fixture also holds its own FakeBrowser with id 0x7001, a query counter, a Call wrapper around J2NFunctionDispatch, and Listen, Notify and Script helpers. The user, hands-up and other service tests have nearly identical copies. The hands-up Call even lacks the `found` out-parameter.

The cause is plain duplication, and I want it gone. A shared support header holds the free helpers in a vesktest namespace: ToJson, Normalized, PumpUiQueue, Engine, EngineCalls, RecordedCall, NotifyEngine and ScriptEngine. A SdkPageTest base fixture owns the browser, the query id, Call, a Listen that takes the service name, and the SetUp and TearDown lifecycle. The base takes the browser id in its constructor, so each suite keeps its distinct id, here 0x7001. Join stays a separate step that derived SetUp calls after SdkPageTest::SetUp(). A suite that doesn't want a joined meeting can then skip it. I pull names in with using-declarations so the test bodies stay untouched.

I could have kept the per-file free functions and only shared the fixture, but the engine-call parsing is the most error-prone part and is duplicated in every file, so it belongs in support too. One wrinkle is the zero-argument EngineCalls that returned all calls. The filtered overload is still needed under the EngineCalls name. The unfiltered one becomes vesktest::RecordedEngineCalls. A distinct name avoids overload confusion once the using-declaration imports EngineCalls, and it reads more clearly at call sites. WiringCalls and TooFewParametersNeverReachTheEngine switch to that name.

On edge cases, TearDown order matters. The meeting must get OnQuit before the SDK is uninitialised, and browser callbacks must be cleared before uninit, as the existing code does. The base must keep exactly that order. SetUp uses ASSERT_TRUE inside a void function, and a fatal failure there returns only from the base SetUp. The derived SetUp would then still call Join. That was already true in spirit, since the old asserts sat inside SetUp, but it probably deserves a check for HasFatalFailure in the derived SetUp or in Join. Listen in MeetingServiceTest now forwards to the base with kMeeting, which keeps existing tests working. Notify and Script stay as static wrappers so current tests compile unchanged.

The other service test files need the same treatment: the user tests with 0x7701 and the hands-up tests with 0x7201. The hands-up file keeps its one-argument EngineCalls(operation) as a thin wrapper over vesktest::EngineCalls("HandsupMgr", operation). LogCapture stays a member of the derived fixture where it's used. The build must compile the new support source into the test target, and includes gain support/SdkTestSupport.h. I should check whether any remaining file-local helper shadows a vesktest name and causes ambiguity.

No behaviour changes, so the existing tests are the specification. Every meeting test, including wiring order and the too-few-parameter cases that expect no engine calls, should pass as before. I'd also confirm that running suites back to back still leaves the engine cleared, which shows the shared TearDown cleans up fully between fixtures.